Labels show field placeholders such as ${name} literally, even when a record supplies values for those fields. When the card is previewed or printed for a record, a plain label should show that record's values in place of the placeholders. The label's box must still be sized from the text as typed, so moving from one record to another never resizes or moves anything on the card. Only an explicit "fit to text" should take the shown values into account. Without this, mail-merge style cards can't be built from ordinary labels.

Right now TQBaseLabel works only with caption_. CalcLayout measures caption_ and caption_ plus a space to get the leading figure L.b and the text width L.tw. Inside the FitBox callback it reuses that measurement when the zoom equals Zoom(), and measures caption_ again at any other zoom. DrawLabel measures caption_ and draws it, and FitToText sizes from caption_ padded with five spaces. Field values never reach this class, so a typed ${name} is drawn exactly as typed. The other text controls are getting the same treatment through WithFields, and this label needs it too.

The rule I want is that the box depends only on the typed text and placement and drawing depend on the shown text. In CalcLayout I take the shown text from WithFields(caption_) and derive L.b and L.tw from it, so the text lands correctly inside the box. The box fitting keeps measuring caption_. One catch is the shortcut that reuses the cached measurement at the current zoom. That measurement is now of the shown text, so if I reused it whenever the zoom matched, a long value would quietly change the box. I only reuse it when the shown text equals caption_ and the zoom matches. A caption with no fields behaves exactly as before, and a caption with fields always measures the typed text for the box. DrawLabel draws WithFields(caption_). FitToText is a deliberate request to fit what is visible, so it measures the shown text and its padded form, and the box grows to fit the current record's values.

Edge cases: a field the record doesn't supply probably stays as typed, as it does in the rich text code, but I still need to check that WithFields behaves the same way for a plain label. A value much longer than its placeholder will overflow the typed box, which is accepted because the card must stay stable. A value shorter than its placeholder just leaves space. Elsewhere, TQSuperText marks its layout dirty when field values change. I need to look at whether this label also needs a FieldValuesChanged hook, so that layout_ is recomputed and L.b and L.tw don't go stale when the record changes.

Tests should check the following. Two records with values of very different lengths give the same box size. The drawn text contains the value and not the placeholder. FitToText widens the box for a long value. A caption with no fields gives the same layout as before at several zoom levels.